The scope's graph always fits every curve to its own vertical axis and the time axis to whatever points exist. A scope, though, shows each channel at a fixed scale: so many units per division on a grid eight divisions high, about a chosen centre, in the channel's own display unit (rpm for a signal held in rad/s, °C for kelvin). The graph should draw scaled channels that way. Legends should read "Speed_Reference 500 rpm/div" rather than "name [unit]", without rounding noise. Unscaled curves should look as they do today. This matters because users read values off the grid as they would on a real scope.

Today a graph curve carries a name, a unit, its points and a serial. CurveHeading gives "name [unit]", or the name alone when there is no unit, and it serves as both legend and table heading. The only vertical ranges are GraphState::yAxes, fitted to the points. The graph has no way to say that a channel is shown at a fixed value per division, and no way to pin the time axis to an acquisition's span. The scope side already rescales channels (RescaleVariable, ChangeChannelScale), but that information has nowhere to go in the view.

I am adding an optional GraphScale to each GraphCurve. It holds the display unit, the value per division, the centre, and a linear conversion (zero, perUnit) from the curve's stored unit. An absent scale means the old behaviour, and I prefer that to a flag or a second curve list. ScaledValue converts a point as (y - zero) / perUnit, which covers rpm (perUnit 2π/60) and an offset unit such as degC (zero 273.15). ScaleRange spans centre ± four divisions, using kGraphScaleDivisions = 8. An optional GraphTimeBase on GraphState covers the time axis. yAxes stay fitted to every curve, because the saved pictures still draw them that way. CurveHeading stays the table heading, and the new CurveLegend does the legend work: without a scale it returns the heading, and with one it gives "name value unit/div", dropping the space before "/div" when the unit is empty. The value is formatted with %.6g so that a step like 0.1 + 0.2 reads 0.3 and 0.0002 stays fixed-point.

The drawing code, the graph window and the scope's graph document all have to pass the scale and time base through. Their tests live elsewhere and check that rescaling, coarser stepping and autoscaling reach the view. They also check that after the defaults are restored, the view has no curves and no time base.

In this test file I need `<optional>` and a parameterised CurveLegendTest. Its cases are: no scale giving "Speed_Reference [rad/s]", a scale in its own unit ("500 rpm/div"), a fine step ("0.0002 rad/s/div"), the 0.1 + 0.2 rounding case, and an empty unit ("50/div"). A separate test pins ScaleRange for an rpm scale centred at 1000 with 500 per division, giving -1000 to 3000 with title "rpm". The same test checks that 2π rad/s converts to 60 rpm and 300 K to 26.85 °C, within a tight tolerance.